A song that defines its own chord with {define} still gets a problem reported for that chord name wherever the name isn't a chord the reader recognises. Such chords are also shown as unplayable, even when the definition gives frets. Both are wrong: the author has said exactly what the chord is.

Separately, {comment}, {comment_italic} and {comment_box} keep their value as raw text. They should be read the way the words of a lyric line are, so that chords and markup written in a comment come out as they do elsewhere.

Today `CheckChord` looks the name up in `m_readings`, caching what `ReadSongChordName` says about it, and reports any problem it finds. It never considers `m_song.definitions`. So a custom name like one the author has just given with {define} is flagged as unreadable, even though the file declares it. My fix is an early return in `CheckChord` when any definition already held in `m_song.definitions` has that exact name.

I'm doing this in the check itself rather than by seeding `m_readings` with defined names. `m_readings` is a cache of what the chord reader says about a name, and it should stay that. Checking the definitions each time is simple, and it follows the order the file is read in.

That order is the main edge case. Definitions reach `m_song.definitions` only as they are read, so only a {define} that comes before a use excuses it. A chord used above its definition is still reported, which is why the comment says "before it". The match is exact on `d.name == name`, with no case folding.

The showing side needs a matching change. There, a chord whose definition gives frets (`AnyFrets`) should count as playable even when `Playable` can't read its name. A definition that only renames the chord or copies another, with no frets, should not make it playable. That check lives with the code that shows the song, alongside `defined`. While I'm there, I'm also trimming blanks from shown section labels.

For comments, the three comment kinds currently pass `d.value` straight to `Add` as the line's text. Instead I'll add the line with empty text and hand the value to `Words`, the same path that reads a lyric line's words. That way chords and markup in a comment are handled consistently. What `Words` does with an empty value, or with its third argument given as `{}`, probably just yields an empty line, but I should confirm it. I also need to check that the line `Add` returns is the one `Words` fills.

A few long expressions get rewrapped at the line limit along the way. They don't change behaviour.

Tests should pin down the following:
- A chord with an unreadable name, preceded by a {define} of that name, produces no problem.
- The same chord used before its {define} still produces one.
- A fretted definition makes the chord playable.
- A definition without frets does not make it playable.
- A comment containing a bracketed chord or markup is read the way a lyric line's words are.
- A plain comment's text comes out unchanged.